Desktop-settings test cases break when several run in one test process. GLib reads the configuration folder's name only once per process, so later cases are redirected to a folder GLib never looks at. Settings stored by one case also leak into later cases, and GSETTINGS_BACKEND is left changed after a case ends. Each case should start with no stored settings and leave the environment as it found it.

Today the DesktopSettings constructor points XDG_CONFIG_HOME at a desktop-settings folder under testRoot() and sets GSETTINGS_BACKEND to keyfile. It never puts either back. GLib caches the config folder name the first time it is read in a process, so setting XDG_CONFIG_HOME per case only works for the first case. I will stop setting XDG_CONFIG_HOME at all. Instead I will use whatever folder the process started with, falling back to testRoot()/home/.config when it is unset; that fallback probably matches what the fixture gives as home, but I still need to check. Before each case I delete the keyfile so nothing an earlier case stored carries over. I keep the previous GSETTINGS_BACKEND in an optional. The new destructor removes the file, ignoring errors, and then restores the variable, or unsets it if it was unset before. Because the destructor undoes shared state, I make the class non-copyable; a copy would restore and delete twice.

Other tests need matching care. The LaunchSetup fixture should clear stored settings in SetUp. The test that switches backends should keep and restore GSETTINGS_BACKEND. The test that assumes no appearance selector yet has to run alone, because the launch set-up happens once per process. Tests should pin down two things: a second case in the same process starts with no stored keys, and GSETTINGS_BACKEND matches its earlier value afterwards.